The flat drawing helpers are shared by the edit, list box and combo box, but they sit among the generic control plumbing and ignore the enabled state. A disabled edit, list or combo still gets a normal border. The flat look should live in one place, and every control should draw a disabled border consistently.

Right now control_base holds ScaledForDevice and DrawControlBorder, and it pulls in system_info just for the dpi. The combo field keeps its own private DrawArrow and picks its background brush inline. DrawControlBorder only knows whether the control is focused, so a disabled control is framed the same as an enabled one. I'm moving the look into control_look, with ScaledPixels, DrawFlatFrame(dc, rect, focused, enabled), FillControlBackground and DrawDropArrow. Then edit, list box and combo box all share one frame, and control_base goes back to messaging and notification.

This file is the combo's drop-down list placement. It only uses the one-pixel border width, so here it just needs the new include and ScaledPixels. Every caller of the old names has to switch, including FitField and the list rows. Tests should pin that the scaled sizes at 96 dpi and at higher dpi match the old results. They should also check that the list height still rounds to whole rows, and that disabled controls draw the disabled frame.